Today, a conversion job whose source AVI has sound but no video stream refuses to start. The sink gets a single "Convert Error" and nothing is written. Sound-only files are a normal thing to want converted. For them, the job should produce an MPEG audio elementary stream (layer II) instead of failing. When no output name is given, it should be named after the source with an .mp2 extension. The run should end normally with one completion and no error. No .mpg file should appear. Callers need to be able to learn which file was actually written.

Right now a sound-only source fails at Start. The existing engine test builds a mono 32 kHz, 16-bit PCM AVI holding a short tone. It sets an explicit out.mpg and expects exactly one "Convert Error", zero completions and no out.mpg on disk. The job test for bad sources also lists sound.avi among the files that must fail. So the refusal is pinned in two places. Both have to change along with the behaviour: the sound case moves out of the bad-source list, and the engine test becomes the positive case.

What I want is that a source with audio but no video takes an audio-only path, encoding layer II and writing a bare elementary stream. Wrapping that in a program stream with an empty video track would only confuse players. I also don't want to rename the file silently while the caller still thinks it is an .mpg. So when the output name is empty, the default should follow the content: the source's stem plus .mp2. The job then needs a way to report where it wrote. I'll expose the written path on the job interface as OutputPath, after LastError. LastError lets the bad-source cases that still fail say why, for instance "cannot be opened" or a missing video decoder.

The test should lengthen the tone to a full second, 32000 samples at 32 kHz, so there are enough frames to be meaningful. It should pass an empty output name, wait for the end on the sink and check that OutputPath equals sound.mp2. It then expects no errors, one completion, no sound.mpg, and asks ffprobe to confirm the stream's codec is mp2. One second at 32 kHz is about 27.8 layer II frames. I'll keep that as a comment rather than a hard assertion, because decoder padding makes the exact duration fragile.